The preview pane and the Web navigation commands in the main window do not follow the node the user selects in the node tree. Picking a node in the tree should make the visible preview show that node once its navigation delay fires, with a caption of "Preview - " followed by the node's title, and the form's active node should be that node. Home should go to the first node in show order. Back should be disabled there. Forward should step to the next node in show order, with a tooltip of "Go to " plus its title. Print should be enabled only when the preview shows the current node.

Today the tree, the preview and the Web actions each keep their own idea of which node is current. So when the tree's current node changes, the form's active node link and the preview can point at something else. Home, Back and Forward then act on the wrong node, and Print may be enabled for a page the user is not looking at. I want the tree's current node to be the single source. The preview should load that node when its NavigationTimerTimer fires, and then set its Caption to "Preview - " plus the TPVNode's Title. ActiveNodeLink on the form should follow the same node.

For navigation, the order that matters is show order, not child index. I need a way to find the node after a given one in that order, and I probably also need one for the node before it. I'd rather keep that logic on the web side, where the preview and the show itself can reuse it, than write it into TMainForm's action handlers. UpdateActions then works from the tree's current node. WebHome is enabled when the document has nodes. WebBack is disabled at the first node in show order. WebForward is enabled when a next node exists, and its toolTip reads "Go to " plus that node's title. FilePrint should depend on whether the visible preview's Node() matches the current node, so a pending timer that has not fired yet does not leave Print pointing at stale content.

The test opens the Tour document and asserts the root has at least three children and that the preview is visible. It makes the third child current and fires the timer by hand, so it needs no real timing. It then checks the caption prefix and title and the active node. Next it triggers Home, checks that the first child is current and that Back is disabled, then checks the Forward tooltip and that Forward lands on the next node in show order. Last, after the timer fires again, it ties FilePrint's enabled state to what the preview actually shows.